The end-to-end test for multi-page jobs decodes each page's write on its own. It strips the trailer off the last page and expects every page to start fresh. That is not how the printer reads a job. It reads one continuous stream, and the second page picks up from the raster state the first page left behind. Page starts carry no marks that would reset the printer. The test should check the job the way the printer actually sees it. That way a regression in how state carries across pages gets caught, instead of being hidden by slicing the stream per page.

Today the PagesDecodeToTheirRows test takes the four writes, checks the job-init bytes and the closing 0x1B 0x76 0x03 write, and then loops over the two page writes. For each one it runs DecodeStream on that slice alone, dropping the last four bytes of the second page as the trailer. It compares plane 0 with the filtered rows or columns of that page. Decoding each slice from a clean state quietly assumes every page begins with its own seeds. The related document tests now say that page starts send nothing, so each page decodes against the seed rows the page before left. A per-page decode would either fail or hide a mismatch.

Instead, I will decode fake().Written() in one pass, with the same dots and colour flag. The expected plane 0 becomes the concatenation of FilterBlankRuns over each page's rows or columns, in page order. I could keep the slicing and try to seed the decoder with the previous page's state. That would copy printer behaviour into the test rather than exercising the real reader. Decoding the whole stream also takes care of the trailer and job-init bytes, so I no longer need the hand-trimmed "first(size - 4)" bound.

I still keep the existing checks. There must be exactly four writes, so each page stays a single write, and the first and last writes must keep their exact bytes. In colour, the extra planes must have the same row count as expected and be entirely blank, and there must be four planes in colour and one otherwise. The SCOPED_TRACE per page goes away, because failures now show up as one sequence mismatch. Since expected accumulates across pages, a wrong page boundary shows up as a row offset. Probably nothing else in this file depends on the per-page loop, but that is worth a quick look.